When a clerk presses Validasi or Batal on a leg row whose earlier press had an unknown outcome, the earlier press turns out to have stood. The browser then sends the same request again without asking. The clerk should first be asked whether this is really a new press. Declining should post nothing, so duplicate validations or cancellations are not made by accident.

Today Validasi and Batal in LegBrowseWindow call TransStatus::enter on their entry (validasiEntry_ or batalEntry_) for the row's id and ignore what it returns. They then go on to check pending() and the status in column 9, and send the request. If entering the entry asks the clerk whether to repeat something already stored, a "Tidak" answer has no effect. The press goes through anyway. The other test code now treats enter as returning a bool: the roads return ServiceOutcome::declined() when it is false, and the deposit case expects a Yes/No question with "No" as the default, and no new legs posted after a "No". So enter probably now decides whether the press may continue.

The smallest fix is to return early from both handlers when enter yields false. This must come before the column-9 status check, so the clerk does not also see a "cannot" warning after saying no. I keep the question inside TransStatus::enter rather than asking in the browser, so that every screen that presses an entry behaves the same way. Tests should cover both answers. Saying "No" should leave the leg table unchanged and show no further message. Saying "Yes" should proceed as a fresh press.